In the windowed emulator, gdb support is wired straight into the shell, and it has gaps. While the user has paused the machine, the debugger's line is never read, so an interrupt (Ctrl-C) from gdb goes unanswered until the user resumes. A stop by the debugger shows only as a window-title change, not in the status bar where the machine's other states appear. Tests also have no way to reach the debugger port a shell opened. The debugger should stay responsive while paused, its hold should show in the status bar, and tests should be able to attach to a shell.

Today `Shell::Create` opens a `gdb::Listener` itself, prints to stderr through a local `LogDebugger`, and builds a `gdb::Server` into `gdb_`. If the open fails, it tears down the window, driver and calculator and returns false. `ServeDebugger` polls the server and rewrites the window title depending on whether the stub is `Halted`. `Pass` calls it in the held branch and on the normal pump, but the `paused_` branch only waits in `WaitIdle` and pumps host input. That is why gdb's Ctrl-C sits unread while paused.

I want one host-side object, `GdbPort` in `host/gdb_port.h`, to own the listener and server. The shell keeps a `std::unique_ptr<GdbPort>`, calls `gdb_->Serve(ms)` wherever it served before, and now also calls `Serve(0)` in the paused branch after `WaitIdle`. `ServeDebugger` goes away. `OpenGdbPort` replaces the inline opening code in `Create`. It has to return true when no endpoint was asked for and false only on a real failure, so `Create` keeps its current teardown path. `UpdateStatus` can then ask `gdb_->Holds()` and let the port fill in the status through `ShowStatus`. I could have kept a bool helper on the shell and set the status bar from it, but putting the held logic, logging and display in the port keeps `Shell` from knowing server details. Endpoints now live in `net`, so the `gdb` option becomes `std::optional<net::Endpoint>`, matching the headless `RunUnderDebugger` overloads.

Tests need a way in. I'm adding `gdbPort()` as an accessor, and the shell fixture takes an optional endpoint and sets `options.gdb` from it. A test should open the shell on a loopback endpoint, attach, pause, send an interrupt, and expect a stop reply. It should also check that a halt shows in the status bar. Opening on an endpoint that cannot be bound should make `Create` fail.